The report-chain benchmark runs in two modes: one that only counts drawing calls on a benchmark-specific platform, and one that uses the tests' recording canvas. That means keeping a separate platform and a counting canvas alive just for benchmarking. I want a single report-chain benchmark that runs on the same fake platform the tests use and still reports the average number of drawing calls per report. I also want the report-parsing benchmark to show the input size as a label instead of a bytes-per-second throughput figure.

Right now BM_report_chain takes an argument, recorded, and passes its negation to StartedProgram, so the program is built either with counting canvases or with the tests' recording canvases. In the recorded mode the loop clears each canvas's calls after every datagram. The drawing_calls counter, though, is always summed from platform.counted, and the program reference is typed as BenchPlatform. So there are two platform setups and a benchmark split in two, when the recorded one is what actually matches the tests.

I am dropping the argument and building StartedProgram with no flag. The platform becomes test::FakePlatform. The counter then comes straight from the recording canvases: on each iteration I add every canvas's calls.size() to a running total and clear the calls afterwards. That clear keeps memory from growing across iterations, and it also keeps each report's calls from being counted twice. The counter stays kAvgIterations, so it still reads as calls per report. The sequence cycling from 2 up to kLastSequence and the pop-up Text20 check stay as they are, so a broken chain still ends in SkipWithError. For BM_parse_report I replace SetBytesProcessed with a label built from text.size(), so the output shows how large the input is.

Other files have to change with this. StartedProgram's constructor no longer needs its bool parameter, and its platform member has to become test::FakePlatform. The counting canvas and BenchPlatform are probably unused after this, and I need to check that nothing else refers to them before I remove them. When I run it, the single benchmark should finish without the skip error and report a non-zero drawing_calls counter. The parse benchmark's label should match the size of the sample report.